The K86 portable label model appears in the model page registry, but it has no page behind it. Selecting it gives no settings dialog, unlike its K-series siblings. K86 users need a working configuration page like the other K models have.

ModelPageMembers returns a table of PageMember entries, each with a dialog name, a number and a factory. Most entries use MakePage<T>. CDialog_PortableK86 is registered with 274 but a nullptr factory. Whatever walks this table probably skips the model or shows nothing for it. The fix is to write a CDialog_PortableK86 class in pages/portable_label_k, include its header here, and swap the nullptr for MakePage<CDialog_PortableK86>. The number 274 stays the same. I considered pointing the entry at an existing dialog such as K85 or K83. That would only be right if the settings really match, and a dedicated class follows how every sibling is done.

The new source files also need to be added to the build. It's worth checking how nullptr factories are handled elsewhere, so nothing relies on K86 being empty. A test should confirm that the K86 entry now has a non-null factory and that it builds a dialog of the right type.